The JSON reader and the modules built on it each define their own early-return helper for fallible calls, and none of them can yield the success value. As a result, every call that returns a value needs three lines of check, forward and dereference. Errors also say only where and what went wrong, not what kind of failure it was, so callers cannot tell malformed JSON from well-formed input of the wrong shape without matching message text. I want one shared propagation helper used throughout, and errors that carry a category which survives repositioning. Messages and line/column positions must stay as they are.

Right now the reader file defines a private `ZJ_TRY` macro after its anonymous namespace. It evaluates an expression, and if the result holds an error it returns `fail(std::move(...))`. That macro only works as a statement, so anywhere a value is needed the code falls back to the long form: `auto num = read_number("i64"); if (!num) return fail(...); switch (num->kind)`, followed by `num->` or `*n2` everywhere after. The neighbouring modules do the same thing with a `CHAT_TRY` of their own, or with hand-written `if (auto b = ...; !b)` checks. There are three spellings for one idea, and none of them gives back the unwrapped value.

The shared `ZARN_TRY` works both as a statement for `Result<void>` calls like `colon()`, `parse_ident("rue")` and `scan_string(keep)`, and as an expression that yields the contained value, as in `auto n = ZARN_TRY(hex4())`. I am adopting it rather than extending `ZJ_TRY`. A per-file macro would keep the duplication across modules, and a value-yielding form has to exist in one place for everyone to rely on it. Once every use is converted, the local macro can go. I still need to check how `ZARN_TRY` spells the failure return. Inside `Reader` members it currently resolves to the reader's `fail`, while free functions elsewhere use `json::fail`, and the shared form has to compile in both.

The mechanical rewrite is easy to get subtly wrong. In `parse_escape`, the surrogate check compares `n2` against 0xDC00..0xDFFF, and the combination computes `((cp - 0xD800) << 10) | (n2 - 0xDC00u)` plus 0x10000. Both must now use the plain value with no leftover dereference. The `read_i64`, `read_u64`, `read_u32` and `read_f64` bodies switch from `num->` to `num.` throughout. Their bounds and messages stay identical: the i64 max check, the u32 max check, the zero special case for I64 into unsigned, and the f64 branch returning `num.f` when `num.i == 0`.

The second part concerns the error category. `at_offset` builds the `Error` from message, line and column, and `Reader::place` rebuilds an unpositioned error from its message alone. Any category would be lost the moment an error gets a position. I am threading a `code` parameter through `at_offset`. `error_here` and `error_next` pass `Errc::syntax`, since they report malformed input at the cursor. `place` forwards `e.code`, so errors from helpers like `invalid_value`, `invalid_type`, `unknown_field` or `unknown_variant` keep whatever category their constructor assigned. An already positioned error is still returned unchanged, code included. I have not yet checked whether `place_in_object` builds its `Error` through a path that keeps the code.

The other modules, the address reader and the enum/content readers, get the same conversion. `CHAT_TRY` becomes `ZARN_TRY`, and hand-rolled unwraps collapse. One file still has a few manual `peek_value`/`read_str` unwraps next to converted lines. That is harmless but worth finishing later. Wherever something other than these helpers constructs `Error` directly, it needs the new field set sensibly, and any aggregate initialisation will need a look.

Tests should pin down a few things. Messages, line and column are unchanged for existing failure cases, such as a lone surrogate, EOF inside a string and "expected value". Syntax failures report the syntax category. An out-of-range integer sent through `place` keeps the category from `invalid_value` rather than turning into syntax. Errors from nested calls such as `hex4` inside `parse_escape` still propagate with their original position. Successful reads of every numeric kind return the same values as before.